Objects on a page can be marked as having a click action, but nothing happens when the page runs and the user clicks one. The object menu's "ClickAction" item is not wired to anything, so a click action cannot be set or changed. The click cursor during a run shows wherever the saved flag is set, even when no action is actually defined. I want users to be able to set a click action from the object menu. A left click on a running object should then carry it out, and the click cursor should appear only on objects whose click does something.

Right now cls_ObjData only keeps a behaviours flag, clickAction, and a ClickActionSuffix constant that of_Save uses to reconcile the attachment name with the carried "_ClickAction" section. Its comment says presses go to "the object's click action", but no such object exists, and there is only of_MouseUp. In frm_Page::of_Go the cursor decision reads behaviours().clickAction straight off the data. So a flag without a working action still shows the click pointer.

I'll give each cls_ObjData an owned cls_Action, held in a unique_ptr and built with an IPageController that cls_Object passes in from the page. It also gets an out-of-line destructor, though the header includes cls_Action.h and only forward-declares IPageController, which a raw pointer allows. I'll add register and unregister calls; register opens the action's parameter dialog with the work folder, and the action stays only if of_HasParm is true. I could keep the bool and build the action lazily at click time, but then the bool and the real state can drift apart. Instead, keepActionWithParameters derives the flag from whether the action exists. "Can click" means an action that has parameters. of_Go should ask cls_Object for that rather than read the raw flag.

The tricky case is the click itself. Running the action may pump window events, and those can delete the object and its cls_ObjData. So in of_MouseDown the run must be the last step. frm_Page::objectMouseDown also has to guard the control with a QPointer and return early if it is gone. Only a left button on a started object, during a run, should fire. The menu item gets connected, and the save path's "_ClickAction" handling probably moves into the action.

Tests should pin down these points:
- cancelling the dialog leaves no action and clears the flag;
- unregister clears both;
- a right click or an unstarted object does nothing;
- the cursor follows the "can click" check rather than the flag.